The boot menu's decisions are hard to check in isolation. Whether a line from a medium's listing would be accepted as a name can only be learned by listing it, which takes a slot in the shared boot entry table. Whether discovery tries NFS is decided privately from the global settings. Text formatting also goes straight to the C library throughout the app, fb and platform code. I want the name judgment and the NFS decision callable on their own, with no side effects, so tests can pin them down. I also want all formatting to go through the platform layer.

Today ListLine does two jobs in one pass. It measures the line with strnlen up to one past kBootEntryNameLength and returns kEmpty for an empty line. It rejects names that were cut to fit or stop at a control byte, and returns kNotAName for "." and "..". Only then does it touch bootEntries: it checks lastIndex against kBootEntryLastSlot and advances it. So the only way to ask "is this a name the menu would list?" is to list it, which changes global state. NfsWanted sits in the anonymous namespace and reads the global bootSettings, so it cannot be called with chosen settings either.

I will move the pure part into its own exported function, JudgeListingName. It returns kListed when the line passes every name check, or the same rejection values as before. ListLine then calls it and returns early unless it gets kListed, and only after that does it do the slot work. The later code in ListLine still needs the length. I can recompute it with strlen, because a line that passes the judgment is no longer than the name limit and has no cut. The header comment should state that kNoSlotLeft never comes from the judgment, since that outcome depends on the table and not on the name.

For NFS I will make NfsWanted take a const BootSettings& and move it out of the anonymous namespace, after Discover. I will declare it in the header behind a forward declaration of BootSettings, so the header does not pull in the settings definition. The UsableNetworkValue helper is used only there, so I will fold its leading-dash test in directly and keep the comment explaining why the export is exempt: it follows "server:/". Discover then calls NfsWanted(bootSettings), and behaviour stays identical. The same idea covers the config path choice in DetectModel, which I will pull into a small ConfigPathOf(boxModel) that can be checked for both models.

The formatting change is mechanical but touches many files: boot discovery, the boot model, the boot picture, settings writing, the framebuffer snapshot and the hand-off script. Each drops <cstdio> and includes platform/format.h, and each snprintf becomes FormatText with the same arguments. Several callers depend on snprintf's return value. OpenPicture compares it against pathSize to catch a cut path, ComposeScript requires it to be positive and below size, and FBSnapshot passes it on as a length to PutText. So FormatText must return the full would-be length the same way, and I need to check its implementation against that before relying on it. I also need to check that no file still uses something else from <cstdio> once the include goes.

The edge cases for the judgment stay where they were. A name exactly at the length limit is accepted, one byte more is treated as cut, and an embedded control byte rejects the line. Splitting the function must not change the order of these checks. Otherwise a "." line could start to report a different reason than before.

Tests should pin down a few things. JudgeListingName should return kEmpty for "" and kNotAName for "." and "..", reject over-long and control-byte names, and return kListed for an ordinary name, all while bootEntries.lastIndex stays unchanged. ListLine should still fill slots and report kNoSlotLeft once the table is full. NfsWanted should return false when the export is "no", false when the server or the box address starts with "-", and true otherwise. ConfigPathOf should give the right path for models 0 and 1. FormatText should return the untruncated length when the output is cut, so the callers' checks keep working.